The storage benchmark compares writes and reads against raw sqlite3 anchors, but it never measures the whole request path. We cannot tell how much a call over HTTP, encoded in Compact Binary, to the plug-in loaded the way the server loads it, costs compared with making the same call in process. We want that comparison in the benchmark table, shown the same way as the existing rows. The rows need readable names that don't push the number columns out of line.

Today each row in the table is a Case with a name, an anchor, an operation and a goal. print_row runs the anchor and the operation in separate children through measure_in_child. It then prints seconds, the ratio (anchor time over operation time), the goal, and peak and held MiB for both. The header comment says the anchors are a reused prepared statement per table in one transaction for writes, and raw sqlite3 stepping the same query for reads. I want a third kind of row: the full request path over HTTP in Compact Binary against the plug-in loaded as the server loads it, with the same call made in process as the anchor. That fits the existing Case shape with no change to the measuring.

The new cases probably belong in the storage_cases list or next to it, so the "only" filter from argv[2] keeps working. I'll check whether that list or the case-building code needs a separate entry. The descriptive names for these rows run longer than the current 44-character name column. I'm widening the column to 52 in print_row and in both header printf calls together. Otherwise the headers drift out of line with the data. I also need to update the header comment to list the new comparison.

A test should check that the new rows show up and that their names fit inside 52 characters, so the columns stay aligned. It should also check that the in-process anchor and the HTTP operation make the same call, so the ratio isolates the cost of transport and encoding.